Trimming trailing white space from a label (`trim_trailing_white_space`) must remove exactly the Unicode White_Space characters at its end and nothing else. Today its test sits among the report-formatting tests, apart from the sweep code it serves. Nothing yet checks what happens when a label ends in malformed UTF-8. An overlong two-byte form of a space, a U+3000 with its last byte missing, or a stray continuation byte must all stay in place and never be read as white space. The sweep's zoom and pixel-ratio lists should also follow the project's k-prefixed constant naming.

Today the `TrimTrailingWhiteSpace` test sits beside the `Format` tests and runs sixteen cases. They cover ASCII space, tab and newline, the wider Unicode spaces from U+0085 up to U+3000, and the zero-width space and BOM, which must survive. They also cover the empty string and a string made only of white space, and they check that leading and inner white space stays. The sweep tests in this file loop over `ZOOMS` and `PIXEL_RATIOS`.

The trimmer belongs to the sweep. I declare it in the sweep header next to the constants and define it in the sweep source, so its test moves into this sweep test file too. Its contract needs one more sentence: a malformed byte at the end counts as U+FFFD, and U+FFFD is not white space. So I extend the cases to cover that.

For the implementation, I don't want a second hand-written UTF-8 decoder here. The JSON reader already has a validator and an encoder as private helpers. I lift those into a shared `base/utf8.h`, where the reader calls them as `base::utf8_sequence_length` and `base::append_utf8`, and which also gives me `last_utf8_char`, returning the final code point and its byte length. The trimmer then takes that last character, stops if it is not white space, and otherwise removes that many bytes and repeats. I could instead match raw byte suffixes against the encoded forms of each space. But checking decoded code points lets `is_white_space` read like the Unicode White_Space list, which matters more to me than saving a decode.

The edge cases are mostly the malformed ones. "\xC0\xA0" would decode to U+0020 if overlong forms were accepted, so it must stay as two bad bytes. "\xE3\x80" is U+3000 cut short and must not be trimmed. A lone "\x80" after a space must stop the trimming at the stray byte, so the space before it stays too. A final two-byte letter such as τ has to survive. The "mixed" case strips ASCII and non-ASCII white space together in one pass, and the all-white-space string trims to empty.

Other code follows from this. `HINTING_MODES`, `PIXEL_RATIOS` and `ZOOMS` become `kHintingModes`, `kPixelRatios` and `kZooms`, and `HEADER_LINE` and `SEPARATOR_LINE` become `kHeaderLine` and `kSeparatorLine`. `run_sweep` and these tests have to use the new names. The test should keep each case under a `SCOPED_TRACE`, so a failure names the input. It should also pin the three malformed inputs as returned unchanged, alongside the existing cases.